Today the game hands its whole command line to GLUT and does nothing else with it. Nothing can be asked of the program without opening a window, a course file named on the command line is not opened, and there is no way to pick a data directory or a display setting for one run. It also always reads its config and data relative to where it was started. A packaged, installed game needs to answer its own options, honour a chosen data location, open files given on the line, and give its window a proper class so desktops can group it.

Right now main passes argc and argv straight to glutInit, then fills in WindowState defaults, records the start directory, calls read_config, and either creates a window titled "No File Loaded." or enters the configured game mode. Because GLUT sees everything first, any option the game wants to handle is either swallowed or left for GLUT to complain about. Worse, glutInit needs a display, so even a plain informational query fails on a headless box. The config path is built from windowState.startDirectory alone, and fonts and courses are opened by relative paths, so an installed copy only works when run from its own folder.

So I parse the command line before touching GLUT. parse_command_line splits the game's options from GLUT's arguments. answer_command_line returns a non-negative status when the run should end there, and main returns it. set_up_game_paths fails the run with status 1 if the data directory is unusable. The leftover GLUT words go into a vector of char pointers with a trailing null. Their count is taken before the null is pushed, so glutInit gets the right argc. The strings belong to line, which lives for all of main, so the pointers stay valid. After read_config I apply the display choice from the line through displayOverride, which write_config then uses to decide which settings it stores. This way a one-run choice probably does not get saved as the player's config. set_window_class goes right after glutCreateWindow. Game mode skips it because no ordinary window is created. Files named on the line are opened after the permanent widgets exist, since loading a course needs the UI for its messages.

Other files change along with this. Config lookup honours gamePaths.portable, fonts go through data_file, and the course dialog and loader move to user and bundled directories with a per-run unpack folder. Tests should pin down the option split: GLUT flags pass through in order, the early-exit statuses, a bad data directory returning 1, and a one-run display override not being written back to the config.